The .xlsx reader loads each part of the package whole into memory before it parses anything. A small file that inflates hugely, or that holds one giant text or tag, can exhaust memory. Such a workbook should be refused with the reader's usual message, and a well-formed workbook should still read.

Today XlsxReader::part returns a QByteArray with the part's bytes. The only guard is a cap on the declared part size, kMaxPartSize at 512 MiB, and libzip takes that declared size from the archive headers. A package can lie about it. Even when it does not, QXmlStreamReader is handed the whole buffer, and a single huge text or a long run of spaces inside an honest part still costs memory. I'll replace part with locate, which returns the entry index (-1 for an optional part that is missing or empty). Each part is then read through a sequential QIODevice that inflates a block at a time and counts the bytes it hands out. It stops when the part's total passes the part cap, or when the bytes read since the XML reader last completed a token pass a piece cap. Reading through to the end lets libzip verify the checksum.

Entries and kept text also get bounds, beside the cell caps already there. Failures like bad_alloc go through a common wrapper, so rows() moves to the base class and the reader overrides a protected readRows. XlsReader changes with it. The tests should build a package whose deflated part is far larger than the file itself. One case should be a single oversized piece and another an oversized part; both must be refused as too large, and a normal workbook must still read.